The table views and bar charts compute age-standardised rates (ASRs), but the user has no persistent way to choose which standard population those rates use. Users should be able to pick the standard and have that choice remembered in the settings file across sessions, just as the confidence-interval method already is.

The application object already owns an IntervalChoice member, exposed through intervals(), which records how table views compute confidence intervals and is kept in the settings file. ASRs have no matching owner, so there is nowhere app-wide for the table views and bar charts to ask which standard to use, and nowhere for that choice to persist. The simplest fit is to mirror the interval pattern: add a StandardChoice member, presumably declared in core/rates/StandardPopulations.h, and expose it by non-const reference through standards(), so views read and change one shared instance instead of each keeping its own copy.

Other work remains. Loading and saving probably happen wherever m_intervals is read from and written to m_profile, so the standard needs the same handling there. The views and charts need to consult standards(), and a menu or dialog has to let users change it. Tests should pin down that a chosen standard survives a save and reload, and that a missing or unknown stored value falls back to a sensible default.